In the bare Qt window program and the Qt player that builds on the same window description, variables that hold a `WindowSpec` or `ControlSpec` are all named `spec`. The name reads like the type and says nothing about what the value describes. Rename these locals and parameters to say what they hold, which is a layout, without changing any behaviour.

In this file, `plainWidget` takes a `torvek::ControlSpec` named `spec` and reads its `text`, `kind` and `bordered` fields. `main` stores `torvek::mainWindowSpec()` in a `const WindowSpec spec` and passes `clientWidth` and `clientHeight` to `setFixedSize`. The `openWindow` override in `OperatorPlayer` also uses `spec` for its `WindowSpec` parameter. The name says nothing beyond the type. Both structures describe geometry and content, so `layout` describes them better. It is a pure rename; all logic stays as it is.

I'm keeping the type names and renaming only the identifiers, which is a local and low-risk edit. In `main`, the loop variable is already `control` and stays that way, so the new `layout` name doesn't collide in that scope. I'll rename every use in each function so no stray `spec` reference is left to break the build. In `OperatorPlayer::openWindow`, the renamed parameter still goes straight to `QtWindowing::openWindow`. Other files probably use the same pattern and are worth a grep. No new test is needed: a clean compile plus the existing window tests should show the behaviour is unchanged.